When a refused ("cut") entry in the position grid is mended by typing the cell again with the same text it already shows, the refusal does not clear. That position keeps being reported as bad. Typing into a cell should end its refusal whatever text is typed. A cleared cell should end it too. A table shown whole, whether new, opened or read, should carry no old refusals.

In EditTorikomi an accepted entry writes the stored text over rows r0 to r1 with setText, and a cleared one blanks the cell with setText. Neither path touches the cell's cut entry. The refusal then ends only when the text changes. A user who retypes "33.000" into a cell already showing " 33.000" therefore still gets that position named by PosiDataCheck. I keep the rule that setText with the text a cell already shows leaves the refusal alone, because pastes and rewrites of a row as it stands must not launder a refusal. Instead, the editor's commit clears the cut entry explicitly on every cell it writes. I do the same on the blanking branch.

Whole-table loads are a separate case. SetUpPositionGrid, KzDataHyoji and PosiNewCmd should call clearCutEntries, because a replaced table holds nothing typed into the old one. The test covers several cases: a paste of an unchanged row keeps the refusal, a different text ends it, retyping the same text ends it, and after KzDataHyoji no cut entries remain on rows 5 to 9.